The test helpers that start the local FTP servers decide readiness in two unrelated ways. The scripted server reports a bare port on standard output. The pyftpdlib server is found ready only by repeatedly opening IPv4 connections to port 2121. That probing cannot handle an IPv6 address. Each probe is also a real connection the server sees. Both helpers should instead learn that the server is listening, and on which address and port, from a message the server prints itself. The message must work for IPv4 and IPv6 addresses, and the helpers must fail promptly if the server dies or stays silent.

Today `StartScriptServer` spawns the Python script with its standard output on a pipe. It reads until the first newline or until `kStartLimit` runs out, expects "READY " and parses the port with `from_chars` from a fixed offset of 6. `StartPyftpdlib` takes a different route. It runs `python -m pyftpdlib` on port 2121 with both output streams going to the log file. Every 20 ms it calls `Accepts`, which builds a `sockaddr_in`, runs `inet_pton(AF_INET, ...)` and tries `connect`. It stops when that succeeds, when `Exited` reports the child gone, or at the deadline.

The probing is the weak part. `Accepts` is IPv4-only, so an IPv6 address fails in `inet_pton` and the probe never connects. The header is moving its default address to `kLoopback` from a shared addresses header, which suggests the tests are meant to run against more than one address family. Every probe is also a real client connection the FTP server sees and logs. The wrong readiness check would be to keep polling and only generalise the socket code. A better one is to let the server announce itself once it is bound.

So both helpers should share one routine, `StartAndWaitForReady`. It creates an `O_CLOEXEC` pipe, spawns with the write end as stdout and a caller-chosen stderr fd, and closes the write end in the parent. It then polls and reads until it has a newline, the deadline passes, or `read` returns zero or an error because the child exited. The line becomes "READY <address>:<port>". Since IPv6 addresses contain colons, I take the port after the last colon with `rfind`. `from_chars` stops at the trailing newline, so no trimming is needed. The result is the port, or 0 for any failure. That keeps the interface small, and `StartScriptServer` can keep reporting an ephemeral port through `server.port`. I also guard the loop with `process.pid > 0` so a failed spawn does not wait out the whole limit. The read buffer grows, because a full IPv6 address makes the line longer.

Edge cases. If the child dies before printing, the read end sees EOF, the loop breaks and the port is 0. The child is not reaped there, but `Exited` stays available. Slow output split across reads is handled because the text accumulates until a newline. A line without "READY " or without a colon yields 0. For pyftpdlib only stderr now goes to the log, because stdout belongs to the pipe. Its logging probably goes to stderr, so the log should stay useful, but that needs a look.

Other work follows. The scripted server has to print the new "READY <address>:<port>" form and flush it. pyftpdlib cannot print such a line on its own, so it needs a small wrapper script beside the test support files. The wrapper takes the address, port and folder, keeps user "glide", password "pebble" and write access, prints the line once listening, and flushes. `StartPyftpdlib` then checks that the reported port is 2121. The header comments have to describe the new readiness condition. `Accepts` goes away, and the `UnusedPort` helper in the other support file is dropped too. Any remaining includes and callers still need a look.

Tests should pin down several things. The scripted server on port 0 must report a nonzero port that accepts the session. The same must hold for an IPv6 loopback address, which checks the last-colon parsing. A scenario whose server exits before announcing itself must make the start return false well before `kStartLimit`. pyftpdlib must come up on 2121 without stray probe connections in its log.